Tests load registry fixtures in several different ways: some go through an app-level helper that takes a machine, and some call the raw importer with a hand-written REGEDIT4 header. When the text is not understood, the failure message says little. I want one way for tests to import registry text. A failed import should name each error together with the line it concerns and should let the test stop.

Right now the menu-commands test that checks the failed print prepends its own REGEDIT4 header and calls winsys::ImportRegText on harness.Machine()->Reg(), asserting only `.ok`. Other app tests use app_testing::ImportReg, which takes the machine explicitly. Meanwhile testing_support::ImportReg already imports into winsys::CurrentMachine(). Its trouble is that it returns void, so a caller cannot stop when the import fails, and its errors come without the offending text. I am making testing_support::ImportReg return bool. It reports each error and, when the error names a line of the whole text, maps that number back into the body, offsetting for the two header lines and ignoring numbers out of range. The message also states that nothing was written. Then the app-level ImportReg can go.

Next, every caller moves over. This test wraps the call in ASSERT_TRUE and includes tests/common/RegistrySupport.h instead of winsys/RegFile.h. GiveAdapter stops taking the harness. These callers only work if each harness's machine is the current one when the import runs. That still needs a check, and GiveAdapter is called before Start() here. A test should confirm that the printers key is really gone, so that messages 17 and 18 appear.